Whether a sample loops, and where playback of it wraps or stops, is worked out separately in the player and in the mixer. Each has its own copy of the rule and its own "one word" limit, so the two can drift apart. I want the loader to decide this once per sample, after it knows how much data the file actually held, and playback code to just read that answer. The loader should also name each field's offset in the module header and sample headers instead of using bare numbers, so the file layout can be read from one place.

Right now the loader only records the loop fields as read: `loopStart` and `loopLength`, converted from 16-bit words to bytes by `wordsAt`. Two playback places then interpret them. The player's `loops()` treats a sample as looping when `loopLength > noLoopLimit` and `loopStart < length`. `mixChannel` repeats that test, then works out an end: the data's length, or `loopStart + loopLength` when that is shorter. Both places carry their own `noLoopLimit = 2`, and the loader has `emptySlotLimit = 2` for the same idea of one word. This is one rule written three times. The only thing keeping the mixer from reading past the data is that its copy stays correct.

The rule depends only on the sample, and the sample does not change after loading. The natural owner is therefore the loader, and the right moment is right after `readSampleData`. That function may shorten `length` when the file ends inside the data, or zero it for a slot of one word or less. Deciding any earlier would use the length from the header, which is wrong for a truncated sample. I will add `looped` and `end` to `Sample`, fill them in with a small `settleLoop` called for each slot in `loadFrom`, and have `keepPositionInside` and `mixChannel` read the two fields. Their local copies of the constant go away.

The other option is to keep computing this on the fly and move the test into one shared inline helper. I'm not doing that. The mixer would still do the cut-at-length arithmetic on every run, and readers of the struct would still have to learn that `loopLength` means nothing below 3. With stored fields, the struct comment can promise that `end <= length` always holds, and the mixer relies on that promise directly. `loopStart` and `loopLength` stay in the struct, documented as bytes as read, because the player still wraps to `loopStart`.

Edge cases to check. An empty slot has length 0, so `loopStart < length` fails for any start and `end` is 0. A loop of exactly one word is not a loop, because the test is strictly greater than `oneWord`. A loop starting exactly at the data's end is not a loop. A loop that ends exactly at the length leaves `end` at the length. A loop reaching past a truncated sample is cut to the bytes actually kept. `settleLoop` also runs after a failed allocation, but in that case the module is freed right after, so the result does not matter.

While I'm here I'll name the layout. The module header gets `titleOffset`, and the signature offset moves into the enum along with the note explaining why it is never read. The sample header gets its own enum of offsets. `wordsAt` becomes `bytesOfWordsAt`, because it returns bytes, not words. `emptySlotLimit` becomes a single `oneWord` constant that covers both the empty-slot check and the loop check. All of this is naming only; the loaded values stay the same.

A test should give several samples of 100 bytes each with different loop fields, and check `looped` and `end` for each. The cases: a zero-length loop and a one-word loop, neither looping, end 100. A two-word loop at word 10, which loops with end 24. A loop reaching past the data, which is cut to 100. A loop starting at word 50, which is no loop. An empty slot with loop fields set should come out with no loop and end 0. The existing truncated-file test should also check that the cut sample loops and that its end is 40.